The folder that holds a run's temporary index is checked once by its path and then used again by that path. On Windows only its attributes are looked at, never its owner. Folder setup should keep hold of the folder it checked, and the old path-only helper should no longer exist on either platform.

Today MakePrivateFolder strips trailing separators, keeping a lone "/", and makes the folder. On POSIX that is mkdir with mode 0700, accepting EEXIST. It then looks at the entry again by name. On POSIX, lstat rejects a non-folder, another owner or any group/other bits. On Windows, GetFileAttributesW rejects only a non-folder or a reparse point. It returns a reason string and nothing else, so every caller has to reach the folder through the path again after the check. That gap is the real problem. Keeping the function beside an open-and-hold replacement would invite new callers to use it.

I drop the declaration and both implementations. I point the IndexFolderError comment at os::OpenPrivateFolder and os::MakeRunFolder as the source of Reason(). Whether every caller has already moved to those still needs a look. Tests should keep pinning the reasons "Not a folder", "Owned by another user" and "Open to other users", with and without a trailing "/".